Callers of the C encoder need to know, before any sample is read, how large a stream's payload will be, and which inputs cannot become a stream at all. The header stores each channel's length in 32 bits, so there is a longest stream, and unsupported channel counts must be refused. Today these limits are not tested. The size query and the encoder should give exact sizes right up to that limit, clear errors past it without wrapping even at the largest frame count, and should reject a wrong buffer size or missing samples.

The encoder is reached through zor2wav_encoded_payload_size, which reports the payload size and the per-channel length for a frame count and channel count, and through zor2wav_encode_payload, which writes into the caller's buffer. The header's channel length is a 32-bit field, and each ADPCM frame holds 28 samples, with one end marker after a channel's frames. That bounds the longest stream: 268435454 frames and the marker give a channel length of 2^32 - 16 and a payload of 2^32 bytes per channel. Nothing pins that boundary down yet. A mistake in the arithmetic near it, or a wrap at UINT64_MAX, would produce a header that lies about its payload.

I would rather test the size query directly with a table of cases than encode huge buffers, since it is the part that has to be right before any sample is read. The cases are zero frames, a single frame, an exact multiple of 128 ADPCM frames in stereo, one frame past that, the largest stream in mono and stereo, one frame more, UINT64_MAX, and three channels. I also check that the channel length stays zero on an error, so callers cannot act on a stale value.

For the encoder itself, a small check is enough: a buffer of the wrong size and a NULL sample pointer must both return ZOR2WAV_ERROR_ARGUMENT, and the correct 2048-byte buffer for 28 mono frames must succeed. The header writer and the whole-file write are not tested here.